The comment in the FrameWithChangedCells benchmark registration claims the sixteen-cycles-a-frame case goes past MAX_REDRAWN_CELLS at zoom 1 and so redraws the whole picture. That no longer holds. Readers should be told correctly which redraw path that case measures.

The benchmark runs row bands at zoom 2, then an ArgsProduct over 1920×1080 at zooms 1 and 2 with 16 cycles a frame. The comment above says sixteen cycles, the number a 1 ms period gives at 60 frames a second, pushes zoom 1 past MAX_REDRAWN_CELLS, so the frame falls back to a full redraw. By my count those sixteen cycles change some 760 cells. That stays under MAX_REDRAWN_CELLS, so the case measures the partial cell-redraw path, not a whole-picture one. The limit was probably raised elsewhere, or the first count was wrong. Either way, I need to check the constant's current value before I reword this.

Only the comment changes. The Args and ArgsProduct lines stay as they are, because the sixteen-cycle case is still worth measuring. I'll state the rough cell count so a later change to the limit can be checked against it. There is nothing to test beyond confirming that this case really takes the partial path.